On the unit properties page, every time a unit's type or state moves it into or out of the list, the row header re-measures all its sections, and that costs real work. The header shows no text for these rows. It should measure such a section once and reuse that size. Its width must stay exactly what a plain header would give.

NumberHeaderView caches sizes by section number in m_sizes. When headerData is not an Int, sectionSizeFromContents falls back to QHeaderView::sectionSizeFromContents. The unit page's model probably gives no header data for its rows, so every section goes through the full base measurement. That happens each time a row comes or goes. The cache is keyed by number, so it cannot help when there is no number. I'll add a single mutable m_emptySize for sections whose display, decoration and font header data are all invalid. Those sections measure identically, so one base measurement stands for all of them. Keying on an empty QVariant in the hash would only muddle the meaning of m_sizes, so a separate field is cleaner.

The cached size has to be dropped wherever m_sizes is cleared: on setModel and on font or style changes in changeEvent. A section with only a decoration or a font could measure differently, which is why those roles must also be invalid before the shared size applies. A test should check that the page's vertical header sizeHint equals that of a plain QHeaderView on the same model, with clickable and highlighted sections, after rows leave and enter.